Several test files do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are padded further out than they need to be. One initializer list is packed two or three entries per line with hand-inserted spacing. Some continuation lines are not aligned with the operand they continue. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets unrelated churn in their change. The wanted outcome is that the tests already read the way the formatter would produce them, with no change to what any test checks.

The settings store test has three spots the formatter would change. The block of registry setup calls in StoredValuesOutOfRangeWrongTypeOrMissing has its trailing comments pushed further right than the longest statement needs. The HWUseCase cases array is laid out by hand, with a double space between some entries, and the formatter does not keep that layout. The make_pair expectation in SaveWritesEveryValueAndTheAutorunEntry is one line that runs past the column limit. Outside this file, the adapter probe test has an EXPECT_EQ on the event log that is too long. The registry file test has a string concatenation whose continuation lines sit under the wrong column.

The cause is only that these lines were written or edited without running the formatter. There is no behaviour to fix. I could tune the formatter configuration to accept the hand layouts, for example by turning off comment realignment or allowing packed brace lists. That would change the style for the whole project to suit a few lines, so I keep the configuration and reformat the code to match it. For the same reason I don't add suppression markers around the cases array. Five short entries read fine one per line.

The main edge case is the string literals. The Cyrillic event-log message and the REGEDIT lines must stay byte-for-byte identical, because the tests compare them exactly. Only the whitespace outside the literals moves. In the cases array, the order and contents of each HWUseCase must stay the same, since SCOPED_TRACE reports them and each one pairs a stored value with its expected result. The trailing comments describe the expected outcomes, such as out of range, wrong type and the maximum. They keep their wording and only move left. Other test files may have the same drift, so it is probably worth running the formatter across the whole tests tree instead of fixing only these.

No new test is needed, because nothing under test changes. The check is that the formatter leaves these files untouched afterwards. The existing tests should pass exactly as before, with the same assertions, values and messages.